The test helpers still assume that the solver keeps its state in globals and writes its results to files that tests must point at and close. The solver is moving to a per-problem structure with a defined set of outcomes, so the helpers no longer fit. Tests need to set up an instance exactly as a batch run does, get back an outcome whose name shows up in failures, and check what was printed. They also need to look at the spanning tree the search builds and run single search passes from a state set by hand.

Today the helpers work through shared state. setparams fills in the run parameters that loading and solving read, openresults points outfile and infofile at named files, and loadtext writes the text as D<number>.gpr before calling loadinstance. loadandsolve goes on to call solveinstance and returns -1 when the load was skipped. Every result is a bare int, and what a run reports ends up in output.txt and info.out for the test to read back.

That no longer matches the code. The search now lives in namespace gpr and works on a solver: searchpass(solver*) returns whether it moved a subtree, and discount(const solver&, int) reads cf, st, interest and the network's durations from it. The reader is now a single checking scan. So I'm rebuilding the helpers around gpr::problem and gpr::problemparams from driver/problem.h. params replaces setparams and takes the dialogue's limits. setuptext goes through the same setup a batch run uses, so tests don't drift from real runs, and solvetext solves only when the setup succeeds. Both return gpr::outcome, and name turns an outcome into text so a failed comparison says which outcome it got. I'm swapping the result-file plumbing for capture, which gathers stdout and stderr through temporary files. That probably fits how reports are emitted now, but I still need to check it against the reports code. fileexists goes away, since it likely has no users left.

For the search tests I want treearcs to return the tree as sorted (from, to) pairs, so comparisons don't depend on storage order. setstate replaces the starts, the tree and the cash flows. It has to discount the cash flows again, because the discounted values depend on st, and stale values would give wrong subtree values. Forgetting remembered subtree values, as searchreset does after a new tree is built, also needs a look.

arcstext builds instances of zero-duration activities with start-to-start lags, keeping each record's entries in the order given. Order matters: it decides the order of the predecessor rows and which binding arc the tree construction picks. Tests should pin down that the tree equals the one repeated passes would build, that ties in record order resolve to the first arc met, and that searchpass returns false with npv set once nothing moves.